Line counting reads JavaScript-style template literals wrongly. A backtick string is treated like any other quoted string. It stops at its line end, or at the first backtick. It takes no notice of "${ ... }" code regions, which can hold braces, comments, quoted strings with backticks or braces in them, regular expressions, and further templates. Code after a multi-line or nested template is then miscounted. I want a string item whose end text is written as three comma-separated fields, such as "`,${,}", to be read as a template literal. It should run on over line ends and step over its code regions properly, nested templates included. Deep nesting must never read past the text. Every other string item should keep its current behaviour.

Right now a [STRING] item has one start text, one end text and one escape. The string scanner stops at the end text or at a line end, depending on [STRNOTDLMT]. A backtick item can only say "ends at `". So a template that spans lines, or has a "${ f(`x`) }" region inside it, gets cut short. The rest of the region is then counted as code and the line counts drift. The cause is that the item can't describe a nested code region, and the scanner has no notion of one.

I'll keep the definition format as it is. Instead I'll read a plain item whose end text splits at commas into exactly three fields, "end,open,close", as a template. An end like "`,${" (two fields) stays an ordinary end text. A tagged item such as "<<%s" with "%s,${,}" also stays what it was. That way no existing definition changes meaning. string_template_of reports the offsets and lengths of the three fields into a six-int array, or returns 0 and leaves that array alone.

Inside a region I need only enough awareness to find the matching close. The last byte of the open text ("{") nests with the close text, so an object literal's braces don't close the region early. Comments and string literals get stepped over whole, so a "}" or "`" inside '...', "...", a block comment, or the rest of a line comment doesn't count. Nested templates open another level. I'll track levels with a fixed stack, not recursion. I also considered recursing into a nested template, but 5000 nested "`${" would blow the stack, so past kTemplateLevels (32) a template is read flat, without regions. Escapes need care. An escaped backtick or "\${" must not end the literal or open a region, and an escape before a line end continues the line. That covers CR LF, and a CR before the LF when line ends are AUTO.

Regular expressions in regions are a hazard. "/\/\//" must not be taken as a line comment, and "/\"/g" must not open a string. I'll probably need a light check for a regex start in region context, and the tests should pin both cases. A "$" not followed by "{" is plain text. A template without its end runs to the end of the text and still counts its line ends.

The scan tables need more per-item data. string_info gains end_at and the region open and close positions and lengths, and region_open_len stays 0 for non-templates. string_inside must react to the real end byte and the region open's first byte, not to s.end[0], which for "`,${,}" is only the backtick by chance. A separate string_region_inside set, plus its small variant, lists what a region reacts to. Quoted strings beside a template item must still end at their line end. I'll check that the apostrophe case stops at 7 bytes.

The test file needs <string> and <vector>. The cases are: multi-line and CR LF bodies with the line count; simple and brace-holding regions; nested templates; a region over lines; close and end texts inside strings and comments in a region; a line comment in a region; both regex cases; escaped end and region texts; a lone dollar; and an unterminated template. I'll also test the 5000-deep nesting, where the result should be positive and within the text length. And I'll pin string_template_of's fields for "`,${,}" (0,1,2,2,5,1) and its rejection of the two-field and tagged items.